When the compiler changes in Project Settings, the events code does not stay with its compiler. Each compiler's events code should stay its own. On OK, the text in the editor should go to the old compiler's file, and the editor should then show the new compiler's code. When a project closes, nothing the program knew about its event files should carry over to the next project.

Today the project does nothing with the user code when the compiler changes. The main window listens to the settings controller's eventsCodeLanguageChanged and calls TakeEventsCodeOfNewLanguage with the new compiler. That pulls the new language's code into the editor and writes the editor's text to the file of the language it was written for. Nothing in the project makes sure the text being edited lands in the file of the compiler it was written for. I want Project::EditSettings to own this. It already compares before and after targets, so when after.Compiler differs from before.Compiler it calls TakeUserCodeToCompiler(before.Compiler). That function writes the editor's text to the old compiler's file and loads the chosen compiler's code. A FileError is shown with ShowErrorMessage rather than failing the whole dialog. The settings have already been applied, so returning false would be wrong.

CloseProject now also has to clear the new per-file bookkeeping, m_filesSeen and m_declinedFile. Otherwise stale file state leaks into the next project and could hide or invent outside changes. The tests should drop the old signal hookup and call TakeUserCodeToCompiler(before) themselves. They should also check that the typed text reaches the old compiler's file.